The journal folder's error messages, "フォルダーを作れません。" and "新しい記録の名前が見つかりません。", are fixed Japanese text. They cannot be translated, so a non-Japanese user sees them untranslated inside the "cannot write game record" notice. They should follow the application's translations like the rest of the interface.

Right now JournalFolder::create writes its two failure reasons into *error as QStringLiteral constants. The first is when QDir().mkpath(m_path) fails, and the second is when no free name is found for a new record. Because they are literals, no translation lookup ever happens. GameJournal::fail and the resume messages are getting the same treatment, so I'm routing these two strings through QCoreApplication::translate under a "JournalFolder" context. JournalFolder is not a QObject, so tr() is not available. I'll keep the Japanese source text unchanged, so the output stays the same when no translation is installed. That means I add the QCoreApplication include.

The string is passed to GameJournal::fail as the reason and shown inside its "%2" placeholder. Translating it here keeps the whole message in one language. The translation catalogs probably need these new source strings extracted under the "JournalFolder" context. A test could check that, with no translator installed, create still reports the exact Japanese text when mkpath fails.